The style-file interface still offers calls for reading or writing one record on its own, next to the calls that handle a whole style file. A lone record has no use outside a complete file: it skips the file's framing, and the single-record read has its own way of reporting errors. Callers should only be able to read and write whole style files, so there is one entry point each way and one error contract. The whole-file behaviour must stay exactly as it is: same bytes written, same handling of files that are cut short.

Today the file has two local helpers, readRecord and writeRecord, which do the real per-record work. readRecord reads the record header and the layers, and fills a TStyleFileContent only when it is given one. writeRecord writes the header and the layers through a StyleWriter. ReadStyleFileContent and WriteStyleFile loop over the records with these helpers and use the content of record kKeptRecord only. On top of the helpers sit two public wrappers. ReadStyleRecord resets the item, catches StreamCutShort and returns false, turns StreamFailed into EFOpenError, and when keep is set builds the item with MakeStyleItem and AddThumbnail. WriteStyleRecord makes its own StyleWriter around the stream and returns out.Ok().

These wrappers are a second, partial way into the format. Either one lets a caller read or write a single record at any stream position, outside the file structure. The read wrapper also carries error handling that differs from the whole-file path, where a cut-short stream yields nullopt and ReadStyleFile then adds no style. I want the format reachable only through whole files, so I drop both wrappers and their declarations and doc comments from the header. Keeping them as thin forwarders would leave the second contract in place, so I remove them outright. The helpers then take the freed names ReadStyleRecord and WriteStyleRecord, and the whole-file loops call them under those names.

Because the helpers reuse names that used to be public, I need to check that they are not visible outside this file, probably by keeping them in an anonymous namespace or making them static. That needs a look. Otherwise a stale declaration elsewhere with the old signatures could cause confusing overload or link trouble. I also have to search the project for any callers of the old per-record functions and move them onto ReadStyleFile, ReadStyleFileContent or WriteStyleFile. MakeStyleItem and AddThumbnail are still used by ReadStyleFile, so they stay.

Tests should check that whole-file behaviour does not change. Writing an item and reading it back should restore the layers and shape of the kept record. A file cut short inside any record should give nullopt from ReadStyleFileContent and add nothing to the list in ReadStyleFile. WriteStyleFile should return false when the device fails to write. A byte comparison against a file written before this work would show that the output is still identical.